When Load's file dialog is open and another start hands paths over to the running window, picking a file silently throws those new paths away. The user should be asked before the queue is dropped, the same as Save already handles this case.

Today cmdLoad_Click calls mayDropQueue once, before the dialog opens, and then loads whatever path comes back. The dialog is modal but not exclusive. A later start using --enqueue can add rows while it is open. Those rows were never covered by the earlier question, so LoadQueueList replaces them without asking. I plan to record queue().size() before the dialog opens. After it closes, I ask mayDropQueue again only if the size has changed. Asking every time would prompt twice in the common case, but the test's asked count does not pin that down. Comparing sizes is probably enough here, because handed-over paths only append rows. A cancelled dialog still loads nothing.

To test this, the scripted prompts' openFile has to run beforeChoice, the same as saveFile does. I will route it through saveFile and update the field's comment. In the session test, a "c" file is enqueued during Load's dialog. The test then checks that exactly one question was asked.